A bitmap that is sized one side at a time seems to lose the side set first. Setting the width and then the height should leave both sides in place. A rectangle drawn across the whole bitmap should then colour the far corner pixel. If a side is lost, drawing code that sizes bitmaps this way breaks.

TBitmap has separate SetWidth and SetHeight. Probably each one rebuilds the backing image from the current size. So setting the width while the height is still 0 may make an empty image, and that can lose the width or leave the image unusable once the height comes later. I still need to read the TBitmap code to find exactly where the recorded size and the real pixel storage disagree. The fix should keep the requested width and height as their own state, and rebuild the pixels whenever either one changes, even if the other is still zero.

The test should pin down the in-between state. After SetWidth(64) alone, the bitmap reports 64 by 0. After SetHeight(16), it reports 64 by 16. Then, with the brush and pen set to clRed, Rectangle(0, 0, 64, 16) should make Pixel(63, 15) red. That proves the storage really has both sides, and not just the reported sizes.